Two scheduling paths each work out a program's working folder by themselves. The Task Scheduler 2.0 definition uses a local helper, and the 1.0 cleaning job repeats the same slash search inline. The two can drift apart. One shared rule is wanted, with each scheduler keeping the form it needs: 2.0 without a trailing backslash, 1.0 with one.

Today this file has a private `FolderOf` in its anonymous namespace. It takes everything before the last backslash or forward slash and returns an empty string when there is none. `TaskDefinitionFor` uses it for `actionWorkingDirectory`. The cleaning job builder does its own `find_last_of` and keeps the slash with `substr(0, slash + 1)`. I'll move the helper next to `SchtasksKindOf` and `TaskTriggerFor` as `FolderOfProgram`, declare it in their header, and call it from both places. A helper inside each file would just repeat the duplication.

The 1.0 job then appends `L"\\"` itself. Two edge cases differ from the old inline code. A path that used a forward slash now gets a backslash. A bare program name with no folder now gets `"\\"` where it used to get an empty string. That second one probably deserves a look. Tests should pin down the folder without a trailing separator, the empty result when there is no slash, and the 1.0 job's trailing backslash.